The migration test for refusing a newer database file is now wrong. The schema version is going up from 7 to 8 for the new booking journal, so 8 is now a version this build knows. The test has to keep checking that a file with a version beyond this build is refused, and that it is left untouched.

The test ANewerFileIsRefusedAndLeftUntouched writes user_version 8 into the file. It guards that choice with a static_assert that kSchemaVersion is below 8. It then expects the German refusal text naming "Version 8", the word "unverändert", and no ".v8.bak" backup. With kSchemaVersion raised to 8, the static_assert stops the build. Even if it compiled, version 8 would be migrated, not refused. So the test would no longer exercise the newer-file path.

The smallest correct fix is to move every number to 9. That means the assert bound, the PRAGMA, the expected "(Version 9)" message, and the absent ".v9.bak" file. I could write kSchemaVersion + 1 instead of a literal. But the message check needs a concrete string, and the static_assert already catches the next bump, so literals stay readable. The test should still pin down three things: the refusal wording, that the file is unchanged, and that no backup is written for the unknown version.